The home trash location is found from XDG_DATA_HOME. If that variable holds bytes that are not valid UTF-8, JUCE's environment lookup copies more bytes than it sized for. An invalid value should be ignored so the usual fallback location is used.

Today getHomeTrash reads XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable. If the value is an absolute path, it returns its Trash child. In JUCE 7.0.5 that lookup builds a String from a null-terminated UTF-8 pointer. It sizes the block from the decoded text but copies the raw bytes, so a value with overlong sequences writes past the block. The settings code already avoids the same JUCE paths for realpath and link targets, using BrioFolderListing, whose environmentVariable returns an empty String when the variable is unset or not strict UTF-8. I'll use that here too, rather than guard the call locally, so the strict-UTF-8 rule lives in one place. This file gains an include of BrioFolderListing.h and a comment saying why.

An empty result fails juce::File::isAbsolutePath, so a bad value falls through to the same branch as an unset variable, which is probably the home-folder default. Relative values are still rejected as before. A test should set XDG_DATA_HOME to an absolute path containing an overlong sequence and expect the fallback trash. It should also check that a valid absolute UTF-8 value still yields its Trash child.